The panel colours (pass, fail, running, silver) are loose names sitting beside the application logic, while everything that actually paints a panel, and the helper that reads a panel's colour back, already lives in the forms layer. Readers of the panel and repaint tests cannot tell at a glance where those colours are defined, and they look like application state rather than display values. I want the colours to belong to the forms layer and every use to say so. The same goes for the other bare names and numbers in this code. Nothing on screen should change.

Right now the panel tests build their expectation tables and `DeviceSlots` payloads from bare `kColourPass`, `kColourFail` and `kColourRunning`. They compare them against `forms::ColourOf(...)`, which is already qualified. So a single assertion mixes a forms-qualified reader with an unqualified colour. These bare names only resolve because they are visible from the test's scope, probably through the `app` namespace or a using directive. The colours are display values: the panel view sets them, and `forms::ColourOf` reads them back from a widget. They belong in `forms`.

Once the colours live in `forms`, every unqualified use stops compiling. That covers this file's repaint case table, the slot publishes in the panel-thread test, the `DevicePanel` colour checks, and the read-out precondition under the run lock. The same applies elsewhere. The `Repaint` tests need the change, and so do the `DeviceSlots` tests. So does `SortStatusActionFor`, whose return tuples carry a colour, and `ComputePanelView`, which assigns `v.colour`. I could add a using-declaration at the top of each test file to keep the short names. I prefer writing `forms::` at each use instead. It matches how the tests already call `forms::PumpUntil` and `forms::ColourOf`, and it keeps the test reading the way the production code will.

While I'm touching the production side, I'll clean up neighbouring names too. I'll qualify the item indices as `test_items::kDownload`, `test_items::kSortConnection` and `test_items::kStop`. I'll also replace the bare port status numbers. `ComputePanelView` compares against 1 and -1, and the sort-status table puts 3 and 1 in its port-status slot. Those become named port states: `kPortPass`, `kPortFail` and `kPortSorting`. I have to keep the values exactly as they are. Case 0 and case 1 of the sort status still set the sorting state, and the fail and done cases, plus the default, set the pass state. That looks odd for a failure, but it is what the code does today, and this rename must not alter it. The other numeric fields in those tuples stay as they are.

The test data itself doesn't change in meaning. The cases stay the same: status values like 1, -1, 3 and 0 written into `g_PortDevInfo`, the expected captions such as "(S00) Stop" and "(RDT-Running)", and the progress numbers. Only the spelling of the colour constants changes. The tests fill `iStatus` with raw integers deliberately, as input data, so I'll leave those as literals rather than route them through the new port names. That way the tests still check what the names mean rather than echoing them back.

What the tests should pin down is unchanged behaviour. The six repaint cases must map to the same text and colour. The panel thread must still show the last slot published before `Finish`, including the fail colour and 100 progress. A device outside the run must keep the repaint's "Loader" face. The read-outs must look the same under the run lock. If any of these expectations had to change beyond qualification, the move would have altered a value, and I'd treat that as a bug.